When work fails for lack of room, a recording keeps that failure only for its salient-moment and tuning work, not for alignment. A retry can also start again with no more room than the attempt that failed. And a released region's files still take up space until they reach the folder's removal list, yet that space is not counted as on its way out. Every kind of recording work should retry after lack of room, and each retry should wait for more room than before.

Right now `RecordingInfo` carries `salientNoRoom` and `tuningNoRoom`, and `PlainToRelease` treats `storage::NoRoom` as plain, so release just copies those records. Alignment has no such field, so a lack of room there leaves nothing behind to retry from. A `NoRoom` records the failure itself, not the room a retry would need. I plan to replace the per-kind `NoRoom` members with `salientRoom`, `tuningRoom` and a new `alignmentRoom`, each of type `storage::RoomRetry`. That type is also plain to release, so `PlainToRelease` lists it in place of `NoRoom`. The structured binding in `releaseInto` for `RecordingInfo` has to grow to thirteen names, or it won't compile. The work itself records the room it was made with through `madeWith`, and a later lack-of-room failure on that work waits beyond that room.

The second gap is regions. When a `Region` is released, its `files` stay held by its work on the released list until they reach the folder's removal list. In that window their bytes are neither free nor counted as pending removal, so a room check can think there is less on its way out than there really is. After releasing the members, I will register `files->bytes()` with `list.countHeld`, guarded by `files` being non-null. It is a lambda, so the byte count is read when it is needed, not at release time. I still need to check that `countHeld` exists on `ReleasedWork` with this shape. A test should release a region that has files and check the held bytes are counted. It should also check that a region without files adds nothing, and that an alignment lack-of-room failure produces a retry that waits beyond the room it was made with.